The state of one saver run lives in process-wide globals scattered across files: the race cycle, the transition clock, whether the shot ended this frame, the frame-rate counter and the last drawable size. A second run in the same process, such as a test or a preview followed by a full run, inherits whatever the previous run left behind. Each run should start from its own state, and that state should be owned by the run itself rather than hidden in the scene module.

Today traceLine collects the run's bookkeeping through accessor functions. raceCycle() and transitionClock() return static objects. shotEndedThisFrame() reads a global flag that advanceScene sets. framesPerSecond() lives in the frame code and reads its own g_fps. That is why this file includes shell/frame.h. None of these values can be reset between runs, because nothing owns them except the translation units they sit in.

I am gathering them into one value-type RunScene in the scene header: cycle, transition, shotEndedThisFrame, fps, width and height. The run owns it, and startScene, advanceScene, drawFrame, drawSnapshot and traceLine each take it by reference. I am not adding a reset() for the globals. That would still leave a hidden shared object, and two runs could not coexist. traceLine only reads, so it takes the struct by const reference. It reads run.cycle, run.transition.active() and time(), run.shotEndedThisFrame and run.fps.framesPerSecond(). The include of shell/frame.h goes, because nothing here needs framesPerSecond() any more. The camera director, race cars and sun flare stay process-wide for now.

Every caller of traceLine, advanceScene and drawFrame has to construct a RunScene and pass it down. Those call sites probably sit in the run loop and still need a look. A test should run two scenes one after another in one process and check two things. The second trace's restartCounter and framesPerSecond should start fresh. Its shotEnded field should match what that run's advanceScene last set.